The shared input-device and screen-rotation code lives under rotation/linux_desktop, yet its namespace is still xdesktop, as if the code were tied to the X desktop. The namespace should match the directory so it reads as the common Linux desktop layer. The X11 input-device backend has to follow the rename so it keeps building.

The X11 backend, XInputDevices, derives from xdesktop::InputDevices. List returns xdesktop::InputDevice values, SetTransform takes an xdesktop::TransformMatrix, and ReadOrigin fills in an xdesktop::InputDevice. The headers under rotation/linux_desktop are moving to quillet::linux_desktop. The same work renames GetAngle and SetAngle to GetScreenAngle and SetScreenAngle, and has PanelTransform take a platform::Rect. This header has to name the new namespace or the base class and the overrides stop resolving. I am not keeping an xdesktop alias. A clean rename makes every stale reference fail at compile time instead of surviving quietly.

In this header only the qualifiers change, nothing the class does: the base class, the two overrides and ReadOrigin's parameter. The matching .cpp needs the same treatment, including UseOf, ReadClasses, MayFollowScreen and the ClassifyBus call. The test's using-declarations and its kRotate180 and ScreenSize references also move. The existing tests should pass unchanged apart from their qualifiers. I also want a check that an upright panel beside a monitor maps the touchscreen onto the panel's share of the desktop.